When a client asks the server for a job's trace and that trace cannot be replayed from the job's start state, the request fails with a fault. The client should get the normal "cannot generate trace" error reply, and a trace that does replay should keep working as it does today.

Today writeTraceSection joins the job's trace and tail, then calls checker.generateTrace with no failure list. When the trace hits a dead end, this surfaces as a fault rather than a null path. As a result, the existing check that throws ProtocolError("$Cannot_generate_trace") never gets the chance to fire. I'll call the free generateTrace directly instead, passing checker.getFilterConfiguration() as the registry plus a local PathList for failures. With a failure list, a replay that cannot continue ends with no path instead of a fault, so last comes back empty and the existing error path handles it. I won't wrap a try/catch around the call.

I considered replayToGoal, but the evidence it keeps is of no use here, so generateTrace with a throwaway list is enough. After the call I clear the list so the failure paths and their states are released. This needs the trace_regeneration include. The length line is still written before the null check, so that behaviour stays the same. A test should send a job whose trace dead-ends and expect the error reply, and check that a trace that replays still writes its steps.